When the Palm Desktop folder holds the order folders in two spellings, such as "PED/Imp" beside "PED/imp" or "PED" beside "ped", the import screen still opens. It then copies into, writes and reads from one of the pair, and nobody can say which one. The import screen should treat this case the way it treats a missing folder. It should stop at opening with an error that names the parent folder and both spellings, close the screen, and leave the HotSync Backup folders untouched. The operator can then remove one folder and run the import again.

Today, FormCreate checks "PED" and "PED/IMP" through folderExistsNoCase. That function asks resolveNoCase for one case-insensitive match under the Palm Desktop root and accepts it if it is a directory. When two spellings exist, resolveNoCase returns one of them, and the check passes. importFolderOnDisk uses the same resolution, so the later copy and read land in whichever folder it happened to pick. Nothing tells the operator that a second folder exists.

I'll switch both places to lookupPathNoCase, whose NoCaseMatch can report found, ambiguous, the path and the clashing names. In FormCreate, anything other than a found directory stops the opening as it does now. The message comes from a new twinFoldersText when the match is ambiguous and from the existing DIR_PED_INF otherwise. twinFoldersText names the parent of the clash and both spellings. In importFolderOnDisk, an ambiguous match throws a HostError with the same text instead of guessing. I'd rather refuse than pick a rule such as "prefer the exact spelling", because files may already lie in either folder, and a quiet choice could lose orders. Since FormCreate stops at that point, the Backup clean-up later in the opening should not run. That ordering still needs a look to be sure.

The test is data-driven and covers a clash at each level, PED/Imp beside PED/imp and PED beside ped. It checks for exactly one Error message. The message must contain the root plus the parent followed by a space, and the quoted names. The test also checks that neither frmImDadosPalm nor boIdCriado is set, and that PEDIDO.pdb in the user's Backup folder still exists, which proves no clean-up happened.